The program-level tests can run the built program with arguments and redirections, but they cannot watch its system calls. That means they cannot step in at the moment the program renames a file, for example, or check how it behaves when something changes underneath it. We want the test helpers to be able to run the program under tracing. The run should optionally happen as an unprivileged user when the tests run as root, with standard error captured to a file. The helpers should give back the exit status, or report that tracing isn't possible here.

Today the test helpers here launch the program through std::system with a shell command line, as run_redirected does. That is fine for checking exit codes and output, but nothing can intervene mid-run. Another test file has its own fork-and-ptrace loop for catching renames. That loop is being moved into a shared test_tracing header as wait_status_traced, which reports each syscall stop as a SyscallStop. So the tracing itself is settled. What is missing is a way to point it at the real program binary with the right argv, the environment from program_environment, and redirections.

I'm adding run_traced rather than going through the shell. Tracing needs the traced process to be the program itself, and wait_status_traced forks and runs a function in the child. I build argv and envp entirely in the parent. The child then only has to open /dev/null for stdin and stdout, open the err file with O_TRUNC, dup2 them, switch users when asked, and execve. Dropping root uses setgroups(0), setgid(65534) and setuid(65534), in that order, because after setuid the group calls would fail. It happens only when `unprivileged` is set and geteuid() is 0, so tests run as a normal user are left alone. A failure to set up returns 126 and a failed execve returns 127, mirroring shell conventions.

The exit status maps the same way as run_redirected: the exit code, or 128 plus the signal. When wait_status_traced says the child can't be traced, I pass the nullopt through so callers can skip the test. The header needs functional, optional and the tracing include. A test should trace a real run, see a rename stop, and get the program's own exit status back.